The record list can only show rows for a condition that has its values written into the text ("where c901>=..."). The new search screens build conditions with placeholders ("where c901>=?") and a separate list of values. The list needs to accept such a condition together with its values, so search results can be shown without splicing user input into SQL. The ORDER BY the list uses also needs to be readable from outside the model.

Right now RecordListModel::setSource stores a table, a raw condition string and a key column. requery then builds "select key from table condition order by ..." and steps through it with nothing bound. The ORDER BY text is built inline inside requery from m_order and m_key. A placeholder condition from the search code would leave its "?" marks unbound, so the query fails or returns nothing.

I'll add an overload of setSource that also takes a QVariantList of parameters and store it in m_params. The old overload forwards to the new one with an empty list, so existing callers keep the same behaviour. In requery I bind the parameters with keys.bindAll(m_params) before stepping. bindAll with an empty list should be a no-op, but I still need to check that in the engine's Statement. I'm moving the order text into a public orderBy() so other code can reuse the same ordering; export probably wants to match what the user sees. RecordList gets a matching overload. The parameters are reset whenever setSource is called, so a later call without them must clear any old values. A test should cover three things: a "?" condition with one value filters the rows, a later plain setSource drops stale parameters, and orderBy() returns the key alone or "sort, key".